Reading a disc image and walking a real disc both end in the same result: folders, each with its sorted files, plus a count of unreadable entries and the first few of their paths. The image reader keeps its own copy of all of this, including the loop that feeds rows into the include list with progress and cancelling. Any fix to one copy has to be repeated in the other, and the two can drift apart. The image reader should use the same listing and the same row-filling as the rest of the scanning code. Users should see no change.

Right now DiscImage owns everything about the listing. It has a `m_queue` of `Folder` records (a display path and a vector of `File` name/size pairs), a `SizeFormatter m_sizes`, and the unreadable bookkeeping in `m_unreadableCount` and `m_unreadablePaths`. Its `unreadable()` always bumps the count but only stores a path while fewer than `DiscWalk::kUnreadableShown` are kept. On top of that sit `folderCount()`, `folder(i)`, `fileCount()` and `appendRows()`. Then `scanImage` runs its own loop over the folders: it sets the progress range, sets the value for each folder, checks `hooks.cancelled()`, builds a `RowBatch` through `appendRows` and hands it to `list.append`.

The cap comes from `DiscWalk`, which tells me the disc walk probably keeps the same kind of unreadable list and the same folder-by-folder rows. So the problem is copied code rather than a bug. I want the folder list, the unreadable bookkeeping, the size formatting and the row emission in one place, a `DiscListing` base, with a single `listFolders` that drives the include list from any listing. DiscImage then only needs to fill it.

I could instead keep the members here and write a small adapter for a shared loop. But then the unreadable cap and `appendFileRow` formatting would still live twice, and the accessors would be duplicated too. Inheriting keeps `folderCount`, `fileCount` and the unreadable accessors under the names callers already use, so code that reads them off a DiscImage probably doesn't need to change. I still need to check that the base declares them with the same names and types.

Inside DiscImage the changes are small. `read()` calls `startListing()` where it used to clear the queue and reset the unreadable count and paths. That reset has to cover all three in the base, or a second read would carry over stale unreadable entries. `queueFolders` pushes onto `m_listed` instead of `m_queue`, and it calls the inherited `unreadable()` for entries whose link resolution came back `TooLong`. The cancelled path in `read()` clears `m_listed` just as it cleared `m_queue` before, and like before it leaves the unreadable count alone. `File`, `Folder`, `m_sizes`, the local `unreadable`, `fileCount` and `appendRows` all go away, which means the base's `File` must still have `name` and a `qint64 size`, since `queueFolders` fills it with brace initialisation from `displayName` and `fileSize`.

In `scanImage`, the loop becomes a call to `listFolders(image, caller, list, hooks)`. A result of `ScanOutcome::Listed` maps to `ImageOutcome::Listed` and anything else maps to `Cancelled`. That is right as long as `listFolders` can only list or be cancelled. If it can report some other outcome, I'd be folding it into Cancelled, so I need to check its enum. I also need to check that it keeps the same calls: `events(true)` around `setRange`, a `setValue` per folder, a cancel check before each folder, and `events(false)` after each append. Otherwise the progress bar and responsiveness would change without anyone noticing.

Tests should pin down that scanning a known image produces exactly the same rows as before: root shown with its separator, files in name order with equal names kept in image order, and the same size text. They should check that an image with more unreadable entries than the cap counts all of them but keeps only the first paths. Reading the same DiscImage twice must not pile up folders or unreadable entries. Cancelling during the listing must give `ImageOutcome::Cancelled`, and cancelling during the read must still leave the listing empty.